The byte writer lives under the templates code as ui::templates::ByteWriter, yet the tests use it for much more than templates: bitmaps, icons, and property blocks. The tests should pick it up from its new general-purpose home and namespace so they build again.

This test helper builds a solid-colour BMP in memory. It writes the 'B' 'M' signature, the file size, and the pixel rows padded to four bytes, and it does this with ui::templates::ByteWriter from ui/templates/byte_writer.h. The writer has moved to ui/bytes/byte_writer.h and now sits in the lyr namespace. The old include path and the old qualified name both break here. I could keep a forwarding header or a using-alias in the templates namespace, but that leaves the misleading location alive. So I point the include at the new path and spell the type lyr::ByteWriter.

The same edit is needed in every test that builds raw blocks: the edit, window, button, and list-view property tests, and the template-builder test, where the using-declaration switches to lyr::ByteWriter. Other users in the project probably need a look too. Behaviour should not change. The existing round-trip and field-order tests already pin down the byte layout, so passing them unchanged is the check.